The download's speed and time left show up only in the progress bar's tooltip, so users have to hover to see them. A download should instead show a status line under the progress bar, such as "Nebula: 42 %, 12.5 MB/s, about 2 min left". When the size is unknown, that line should still give the speed.

Right now transfer_rate_text builds the speed-and-time-left text for the tooltip. It returns "" when total is not above 0, and the speed alone when the speed is 0 or nothing remains. A status line can't be blank just because the server gave no size, so the line needs its own rule. For a known size, the title and percentage go in front of the existing text. Without a size, I use speed_text on its own and clamp a non-positive speed to 0, so a stall reads "0.0 B/s" and never a negative figure. I keep this in the same rate module rather than in the widget so it can be tested without Qt. The header comment should also change, since the purpose moves from tooltip to status line.

The test is a case table. The main example should produce "about 2 min left". I also want cases for an unknown size (speed alone), a stall with no size, and a finished download at 100 %, where nothing remains and the line shows just the speed. The widget still needs a separate look to wire the line under the bar.